Refreshing the summary amounts in the return form's header currently reloads the whole return from storage just to pick up the stored summary. Only the stored summary for that return should be read back. If the return is not found, the amounts already shown should stay as they are.

Right now F_DECLARACION::ActualizarCabecera creates a new DataSet and calls objDeclaracion->booBAS_MEM with the DECLARANTE and DECLARACION objects. That loads the entire return. It then copies every CABECERA field, as listed by GestorObjetos::lstNombresCampos, from the loaded set into colDatos. If booBAS_MEM fails, it returns and leaves the header alone. Loading the whole return only to refresh a few header amounts is heavy, and the form should not own that mapping detail.

I'll move the work behind the record with a booLeerCabecera(DataSet&) on RegistroEditor. The base version keeps today's behaviour: booBAS_MEM followed by a field-by-field copy. The declaration editor overrides it. The override builds a small set that shares the DECLARANTE and DECLARACION objects and has a fresh CABECERA. It reads only that set through the header's own mapping and copies into colDatos only when the read succeeds. Callers then do not need to know which record they have.

The form reduces to a single call inside trappedVoid. I ignore the boolean result because a failed read already leaves the header unchanged. A test should check two things: a successful read replaces the header amounts, and a return that is not found leaves them untouched.